The accessor that reads ScreenBuffer's tallies is called `Kept()`. It returns every count: kept sprites, part-screen fills and held overlay skips. Reading `BackScreen.Kept().partFills` or `FrameScreen.Kept().heldSkips` suggests only kept sprites are reported. Give the accessor a name that fits everything it returns, and reword the EndTick comment to say what it actually restores.

ScreenBuffer keeps a Counts struct with keptSprites, partFills and heldSkips. The only way to read it is `Kept()`, which returns a const reference to `counts_`. That name comes from the first counter alone. In ScreenTwins::Step I snapshot both screens, apply the op to the cached and plain games, then add the deltas of all three fields to `counts_`. Spelling that as `Kept().partFills` reads as a contradiction. The EndTick comment talks only about kept sprites, but the condition also fires when an overlay is held and the frame drew none.

I could split the accessor into three per-field getters. Step, though, snapshots the whole struct before and after the op, so one accessor that returns the struct is the better fit. I am only renaming it, to `Counted()`. The struct and its fields keep their names. Every caller has to follow: Step here and the ScreenMarks tests, which assert each counter is above zero. Those assertions already cover the behaviour, and nothing about it changes. I still need to search the project for any remaining `Kept()` callers.